The LinkResult payload the engine sends after a link is decoded by hand in several places: the ctl `link` command, the link and session end-to-end tests, and the benchmark. Each copy reads a different subset of fields. The copies are not equally careful about truncated payloads. The ctl failure branch, for example, prints whatever the reader yields without checking that the read succeeded. A success reply cut short must never be stored as an all-zero key. I want one shared decoding of both layouts, success and failure. It must refuse any incomplete payload rather than fill in zeros, and everything that consumes the reply should use it.

Today every consumer builds a `PayloadReader` over the reply and walks the layout itself. The first byte is the ok flag. On failure come a message string, a code string, a reason and a status. On success come a reserved string, the nickname, a 6-byte MAC, the target, two 16-byte keys, the key type and the PIN. The session test and the benchmark stop after the two keys. `cmd_link` checks `r.ok()` only at the end of the success branch. Probably the reader yields zeros once it runs past the end, so any path that forgets the check turns a truncated reply into plausible-looking zeros. For a success reply, that zero value is a key.

The remedy is one reader in the ostrel library, next to messages and wire, returning a struct that carries both layouts. It returns nothing for any incomplete payload. I prefer this to patching each caller with its own `ok()` check, because the layout would stay duplicated and the copies would keep drifting apart. I'll use `http_status`, `app_reason`, `key_type` and `pin` as the field names. The link e2e test, which insists on an exact length, can compute that length itself from the decoded strings, probably because the shared reader need not refuse trailing bytes. The session e2e test and the benchmark then take `regist_key`/`rp_key` from the result. `cmd_link` turns the result into a stored console through a small conversion, and it now also reports an incomplete failure reply instead of printing it.

The unit test should build both layouts with `MessageBuilder`, strip the frame's 6-byte header, and check that every field reads back. Then it should cut the payload at every length from zero up to one short of full and expect refusal at each cut. That covers a cut inside a length prefix, inside a string body, inside the fixed key arrays, and the empty payload.